In large worlds, food eating is slow. Today each bug's search for the pellets within eating reach runs one bug after another on a single thread. That search has to see the grid as it stands at that bug's turn, because pellets that earlier bugs ate have moved. The wanted outcome is for most of this search to be done up front, spread across threads, while every bug still eats exactly the same pellets in the same order as now. Results must stay deterministic and the per-bug work must get cheaper.

Right now WithinEatingReach makes one pass over the block of cells around the bug. In each row it scans the loaded pellets through CellStart, SortedX, SortedY and SortedIndex. When AnyMoved is set, it also walks the FirstMoved/NextMoved chains of each cell in that row. At the end it sorts the indices together. The loaded part depends only on what Load built, so it is the same before or after any Move. The only exception is a pellet that has moved since. Only the moved part needs the grid's current state. Because both parts sit in one loop, a caller can't gather one early and the other late.

I am splitting the function into LoadedWithinEatingReach and MovedWithinEatingReach. Each one recomputes the limit, the reach and the cell bounds, and neither sorts. WithinEatingReach becomes the loaded half, plus the moved half when AnyMoved is set, followed by a sort. The combined set is the same as before. Only the order in which candidates are collected changes, and the final sort removes that difference.

The world's eating loop can then gather every bug's loaded candidates up front on threads, and at each bug's turn keep only those for which HasMoved is false. At each bug's turn it adds MovedWithinEatingReach and sorts. I also add FollowsMoves so that this path runs only when Move follows pellets without sorting again. MovedWithinEatingReach returns 0 when nothing has moved, so calling it is cheap. The indices buffer still has to hold every loaded pellet, because the moved half writes after whatever the loaded half found.

A test should check that the gathered-plus-moved result equals WithinEatingReach after a series of moves, and that the pellets eaten match the single-threaded path.